When a folder scan is still running and a new scan replaces it, and the new folder holds nothing, the status bar keeps the first scan's progress text. It should go back to what it showed before any scanning began, with the grid left empty.

The folder-scan tests already cover a scan started during another scan: the restart keeps only the new files. They do not cover a replacing scan that finds nothing. My guess is that the outer scan's progress text, a file path, stays in the status bar in that case. The likely cause is that the nested call to Scanner.Scan records the current status text as the one to restore, and at that point it is already progress text. Another possibility is that the restore only runs on a path an empty scan never reaches. I still need to read the scanner to see which it is. Either way, the fix is to remember the pre-scan text once, when the first scan starts, and restore it on every way a scan can end. That includes replacement and empty results. A patch that clears the text only in the empty case would not be enough.

The test fills the folder with ten files. On the second pump it starts a scan of an empty temporary folder. Then it checks that the store has no rows and that StatusText is back to the fixture's "before". That covers both halves of the goal: the first scan's rows are dropped and its progress text is gone. I will rerun the existing restart test to make sure its expected status text still holds.